Warped text layers (the column-based warp styles) are slow to re-render, and a text layer being edited renders again on every keystroke, so typing into a large warped layer lags. The warp currently fills the output one column at a time, which jumps from line to line through both images and runs on a single thread. The warp should produce exactly the same pixels as today, including transparency outside each column's span and clipping at the layer's size limit, but much faster on large layers, so that editing warped text stays responsive.

Today columnWarp works out, for each source column c, a vertical offset and a scale from columnShape, then calls drawColumn. drawColumn walks the destination rows from max(0, top) to min(dest height, top + height). For each row it maps back to a source row, blends the two neighbouring source pixels linearly, and writes one pixel into dest.scanLine(y)[c]. The cost is in the access pattern. Each write and each pair of reads lands on a different scanline, so for a wide layer the inner loop strides a whole line per step on both images. The work also runs entirely on one thread, even though every output pixel is independent.

I want to turn the traversal around. First I compute each column's placement (top and height) once into a small vector, which is cheap and stays serial. Then I fill the destination row by row, so the writes run along a line. The source reads at a given y stay close together whenever neighbouring columns map to nearby rows, which is the usual case. The per-pixel maths moves into a function, columnSample, that returns the value for one row of one column. Its rounding, clamping and the "no blend when f is not positive or the two pixels are equal" rule stay exactly as in drawColumn, so the output does not change. I could have kept the column loop and only parallelised over columns, but then threads would share destination cache lines and the striding would remain. Rows split cleanly.

For the rows I use parallelRows with rowsPerTask(totalW) from the imaging kernels. Each task writes only its own rows and reads src without changing it, so the tasks need no locking. I take dest.bits() and bytesPerLine() once, before the parallel section. That way no thread calls a non-const accessor on the shared QImage, and dest cannot detach partway through.

A few edge cases. The row loop covers the destination's own height, so the clip to kMaxLayerSide that drawColumn did with min(dest.height(), ...) now comes from the bounds of the loop. Rows above zero are never visited. A pixel is written only when p.height > 0 and y lies in [top, top + height), so zero-height columns and rows outside a span keep the zero fill. When a column's height equals the source height, the scale is one and f is always zero, so I read src row y - top directly and skip the floating-point path. That gives the same value and is probably the common case for mild warps. If totalH is not positive, no column can draw anything, so I return the cleared dest early. A null dest still returns src, as before.

Outside this function nothing has to change. The signature of columnWarp is unchanged, and drawColumn goes away with its only caller. The new include of the parallel-rows header is the only dependency added. The surrounding text rendering work, such as reused surfaces and cached masks, is separate and does not touch this path.

A test should fix the output pixel for pixel against the old column-wise result for each column warp style, at several amounts and at both signs. It should check that rows outside each column's span stay fully transparent, and that a column whose height matches the source reproduces that source column exactly. It should cover a layer tall enough that dest is clipped at kMaxLayerSide, and a zero-height layer. It should also run the warp on an image wide and tall enough that parallelRows really splits the work, and compare that result with a single-threaded one.